The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and others are broken where they would fit on one line. I want the whole codebase to match the formatter's output, so that later changes carry no formatting noise.

In this file, the `stampFileTimes` definition sits on one line that runs past the column limit. The `writeFile` signature breaks early, leaving `size` on the continuation line even though it fits on the first. Neither form is what the formatter would produce. The same drift shows up elsewhere: the matching declaration and its comment in the header, a constructor initializer list packed onto a wrapped line, long `return` statements in the platform code and long `EXPECT_EQ` statements in the tests, and misaligned trailing comments on the `MailState` enum. The cleanest fix is to run the project's formatter over every affected file in one pass, rather than adjusting single lines by hand and drifting again.

Nothing here changes behaviour. `stampFileTimes` still returns early when `readStatus` fails or the output is not a regular file, and `writeFile` still starts by calling `createFile`. I need to check that the header declaration and the definition are wrapped the same way. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the project has one, should then report no differences.